When a token is piped into the login's --with-token mode from a program that never writes anything and never closes the pipe, the command hangs, and Ctrl-C does not end it. An interrupt should end the read promptly and count as a failure, not as an empty token. The same should hold if the interrupt arrives together with the end of the pipe. The size limit on the piped token and the message for an oversized token should stay as they are.

Right now WithTokenFlow::Obtain ignores its context. It loops over IOS->In->Read in 8192-byte chunks until EOF, a zero-length read, or more than kMaxStdinToken bytes. A blocking read on a silent pipe never returns, so cancelling the context does nothing. There is a second problem: Ctrl-C also kills the program writing into the pipe. The read can then see EOF before the interrupt is noticed, and an empty or partial token gets treated as real input.

The iostreams layer now has InputWhile. It is a base::Reader that goes through Input::ReadWhile, which waits for readability together with the context and, on a failed read, settles signals and returns ctx's error if ctx has ended. BufferedInput also hands out bytes left over from an earlier line read first. So I can replace the hand-written loop with base::ReadAll on an InputWhile, capped at kMaxStdinToken. I would not add a cancellation check inside the old loop, because that could never wake a read that is already blocked. From ReadAll's result I map base::TooLargeError to the existing usage error. Every other failure, including cancellation, gets wrapped as "reading the token from stdin". I need base/io.h, and the parameter has to be named ctx now that it is used. Splitting into lines and trimming works as before, on *data.

The --public-key-file "-" path in the key-add command needs the same treatment through keyFrom. Tests should cover five cases: a silent open pipe that is cancelled returns ErrCanceled, EOF that arrives with an interrupt still returns ErrCanceled, plain piped data and an empty ended pipe read exactly as sent, and buffered bytes come out first.